A declared datetime2(n) precision is ignored today. CAST and CONVERT to datetime2 always round to the millisecond, whatever n is given. Values should round to the requested number of fraction digits, from 0 to 7, with 7 as the default. They should also display with that many digits, the way SQL Server does, so results match.

Today typeFromName never sets a precision for datetime2, and typeToSql always prints plain "datetime2". emitCast passes no scale either, so tsql_datetime2(x) rounds to the millisecond. The offset code already has the pieces I need. offsetDateTimeText rounds ticks to a scale inline and then formats them with localText, and daysFromCivil turns a civil date into days. I'd rather export these from the offset header than write a second tick formatter. So I pull the rounding out into roundTicks, wrap localText as localDateTimeText, and add ticksOfDate. offsetDateTimeText then calls roundTicks, so its output should not change.

Elsewhere, datetime2 defaults to precision 7. typeToSql prints "datetime2(n)" only when n isn't 7. emitCast appends the precision as a second argument. A new datetime2 runtime unit gets registered in Runtime::install. Tests should pin down half-up rounding at scales 0, 3 and 7, carry into the next second or day when rounding up, and show that datetimeoffset text is unchanged.